The pointer-following flash decorations (comet, flower and similar movies) run at 24 frames a second. They are the only decorations allowed faster than the 12.5 ceiling. Each step wakes the show even when the pointer rests. They should hold to the same pace as every other decoration, and still feel quick enough to follow a hand.

Today the test in DataFolder's FlashDecorationsLoopWithTransparencyAndStayLight checks that a player's frame rate is at most 12.5, but only for unscripted movies. Scripted movies must come from data::kMouseFlashFolder and are allowed up to 24. That exemption matches the generator, whose kFrameRate is 24 on the grounds that nothing changes at rest. That reasoning doesn't hold, because every step still costs a wake-up. So I'm lowering the generator to 12, the usual pace of old mouse-move movies. At that rate the motion needs retuning so it covers the same ground per second. The followers' easing divisors are halved (comet 6 to 3, flower 10 to 5), the star trail fades over 8 frames instead of 14, and the drifting sparks get larger velocities, gravity and alpha decay per frame.

In the test, the 12.5 bound moves ahead of the scripted branch so it applies to every movie, and the separate 24 limit goes away. Scripted movies still skip the frame-count and transparency checks, since mouse_decorations_tests plays them. I'm not introducing a separate scripted ceiling, because the point is one limit for all.